When a fake database host is told to act as a server preset, it adopts the preset's version, replica-set status and similar replies. It ignores the preset's server log and its profiled databases. So getLog, profile-level queries and reads of system.profile do not answer the way the preset describes. Acting as a preset should also make the host serve that preset's log and profiler data. Tests built on presets can then exercise log and profiler collection without wiring them up by hand.

Today FakeDbHost::ActAs builds a fresh handler map from the preset, covering things like replSetGetStatus. It then takes state_->mu and installs the handlers, version and version_array. Nothing in the preset's log or profiled list reaches the host. A getLog or profile command finds no handler, since any registered before is dropped with the old map, and system.profile holds only what a test inserted itself. I want a getLog handler that answers from preset.log's Reply(), or with ok 0 and "no log" when the preset has none. I also want a profile handler that delegates to fakedb::ProfileStatusReply(preset, database), so the per-database level comes from the preset.

The profiler entries are collection data, not a reply, so they go into state_->collections keyed by {database, "system.profile"}. That write has to happen under the same lock as the handler swap. I'm putting this in a small anonymous-namespace helper so ActAs doesn't grow further.

One edge case is acting as a second preset. Stale system.profile collections from the first would linger, so I erase every system.profile entry before inserting the new preset's databases, and leave other collections alone. The handlers map is replaced wholesale, so old handlers are dropped anyway. Tests should pin down several things. getLog should return the preset log, or the "no log" error when the preset has none. profile -1 should reflect the preset per database. system.profile should read back the preset's entries. A second ActAs should clear the earlier profilers.